Two benchmark programs each define their own identical helper for parsing integer command-line options of the form name followed by value. Keeping two copies in step is error-prone. The option parsing should live in one shared place with the other bench utilities, and both programs should use it.

Each benchmark file has a private option_value in its anonymous namespace. It checks whether arg starts with name, runs std::stoi on the rest of the string if so, and otherwise returns fallback. Both copies are word-for-word the same. They sit beside helpers such as format_spread, which both files already take from tarnwick::bench through using-declarations; the second file also takes cpu_ms and process_tree that way. So the natural home for it is that shared bench namespace. I don't want a third copy, and I don't want one benchmark including the other.

I'll delete both local definitions and add a using-declaration for tarnwick::bench::option_value in each file. The call sites keep the same name and arguments. The shared version needs the same signature and behaviour: a prefix match, std::stoi on the remainder, and fallback when there is no match. That includes std::stoi throwing on a non-numeric suffix, so callers see no change. I still need to add the declaration and definition to the shared bench header and source, which are probably where format_spread lives. A small test should pin down three cases: a matching prefix parses its value, a non-matching arg returns fallback, and a bad value still throws.